A saved level state is checked against only the room a level keeps for the game's own names. When a shipped level file itself uses names from outside that set, a save of that level can be wrongly refused. It should get as much room as its level's own file uses.

Today ReadAsLevelState takes only the file and its path. It reads the state into a process that holds the level reserves, so every name outside that set counts against the tables. The shipped level file is read the same way in CGame::CheckLevelReads through a scratch CProcess. A level file that adds its own names for variables, entity keys or per-entity variables therefore takes room that a save of that level also needs, and the save is refused for holding what the game itself put there. I will pass the level's name into ReadAsLevelState. Before reading the save, it will learn the outside rooms from that level's own file, found through the new world/game/data_rooms.h. I will update the header comment to match.

The callers have to change too. CheckLevelReads passes the level name. The slot loader has to carry each level's name next to its state. I will also replace the scratch read of the shipped file with the shared facts reader. That reader caches its result by file identity, so checking every level does not read the same data file over and over. A test should show two things. First, a save that holds no more outside names than its level file reads cleanly. Second, one that holds more still gets the "holds more than a table" reason.